When the program runs under a file-size limit (for example `ulimit -f`) and tries to rewrite its settings or layout past that limit, the system kills it outright with SIGXFSZ. On an ordinary close, such as a SIGTERM, this means the process dies with a signal status instead of exiting cleanly, and it may leave a partial temporary file behind.

Instead, a write that hits the limit should fail like any other failed write. The old games.dat should stay exactly as it was, no stray file should remain beside it, and the program should still exit with status 0.

Today, when the program closes on SIGTERM, it writes its settings and layout back out. Nothing in RunProgram touches SIGXFSZ, so it keeps its default action. If the process has a soft RLIMIT_FSIZE and a write would grow a file past it, the kernel sends SIGXFSZ and the program terminates abnormally. The careful failure handling around saving never runs. Any temporary file that was being filled is probably left on disk.

The simplest fix is to set SIGXFSZ to SIG_IGN at the very start of RunProgram, before the QApplication is built. With the signal ignored, the offending write returns EFBIG instead. The comment I plan to write states that an EFBIG failure then takes the same path as other failed writes: the old file stays and the temporary is removed. I should confirm that on each save path. I prefer ignoring to installing a handler, because a handler would have to do something async-safe and would gain nothing over a plain error return. One thing to keep in mind is that an ignored disposition survives exec, so any child the program starts would inherit it; that seems acceptable here but is worth a look.

The test needs a new start helper that does not wait for a database. It copies the binary and writes games.dat before lowering the limit, so those copies are not cut short. It then lowers RLIMIT_FSIZE in the test process only around spawning the child, which inherits it, and restores the saved limit immediately. The test sets a 16-byte limit with a longer settings string, sends SIGTERM, and checks three things: exit code 0, games.dat byte-for-byte unchanged, and a directory listing of exactly games.dat, quizgame and stderr.txt.